The day plan for a shop phase is spread across five separate globals: the candidate rows, the visit plan and its count, the shuffled visit order, and the floor lineup. Resetting them takes a hand-written loop per array, and each new piece of per-day state means another global and another reset line that is easy to forget. The plan should live in one object that can be reset in one step. The order tests should read it through that object, with the same assertions about planned, due and overdue visits as before.

Right now the planner keeps gDayCandidates, gVisitPlan, gVisitPlanCount, gVisitOrder and gDayLineup as free globals. resetDayPlan clears each array with its own loop, and addPlanRow and addLineup write into the arrays directly. Nothing ties these together, even though they are one thing: the plan built by beginShopDay for a phase. A missed reset line would leave stale rows from the previous day, and the order logic depends on counts like visitPlanCount being zero at the start.

I'm grouping them into a single DayPlanState held in gDayPlan. resetDayPlan then becomes one value-initializing assignment, so any field added later is cleared without extra code. I considered keeping the globals and only tidying the reset function. That would still leave five symbols for every caller to know about and would keep the per-array loops that can drift out of sync. The struct fields keep their old names minus the g prefix, so the callers' edits are mechanical. The array sizes stay DAY_CANDIDATE_COUNT, VISIT_PLAN_MAX, VISIT_ORDER_SIZE and DAY_LINEUP_SIZE. One edge case: value-initialising the struct has to zero everything, as the old loops did, so the members need no default initializers that differ from zero.

Every reader has to move over. That includes the planner source and the shop-day, visitor and vending test fixtures, and probably the header declaring the externs and any remaining production callers, which still need a look. In the orders tests, the placement, due and overdue counters and the customer-type lookup for a candidate index now go through gDayPlan. Their expectations stay unchanged. No placement is planned while every record runs. A two-day order is due in its first phase after the second day ends. A missed due day shows up as VISIT_ORDER_OVERDUE at row 0 and clears the order's active flag. Those tests passing unchanged in meaning is what shows the refactor kept behaviour.